The program never checks whether a newer version is on the maker's web site. When the weekly check is due, it should do so shortly after the window comes up, without holding up start-up. It should tell the user in a message box only when a newer version exists. Manual checks and failures should show only on the Updates preferences page. A failed check should be tried again at the next start.

Today the main window's interface offers only navigation and UpdatePreferences. The data module owns an HTTP getter that points at the version file, but the window never starts it and has nowhere to keep an outcome. I am adding DisplayVersionCheck(AutoCheck) and LastVersionCheck() to the main window. The page interface gets empty default bodies for them, so other windows need not change. A timer started at the end of FirstActivation runs the weekly check WeeklyCheckDelayMs after the window is first shown. That keeps the network out of start-up itself. The outcome goes through IVersionCheckPage on the Updates page. Only an AutoCheck that finds a newer version shows a message box. Prefs.LastUpdate moves to today only when a web site version was actually read.

The getter lives in the data module, so it outlives the window. The destructor has to clear OnDone and abort a running request. The callbacks hold a QPointer, because the proxy password may arrive late. A second call while a check is running returns early. If the getter is busy with someone else's request, the check ends as failed and leaves that request's listener in place. Tests should cover these points:
- the running flag blocks a second start;
- a failed check leaves LastUpdate unchanged;
- a failed check reaches the page's label but never the box;
- a manual check shows no message box, even when a newer version exists.